The MXQ reader must not read a record that is cut short at the end of the text, and should skip it instead. The resign/draw result check in the header-variants test ends its input right after the result record. It needs to keep proving that those results are parsed once that rule is enforced.

The MxqHeaderVariants test already states that a record cut short at the end of the text is not read, and it expects gameLength to be 1 in that case. The loop over "Resign" and "Draw" builds a text that ends with the result record and three 0x0A bytes, then nothing more. It expects ReadMxqGame to return kLoadOk and set currentGameHeader.result to 3 for Draw and 2 otherwise. If the reader treats a record with no following data as truncated, which is probably how the stricter end-of-text handling works, this input stops exercising result parsing. It then tests the truncation path by accident.

I don't want to weaken the reader for this one case. So I give the test text a tail after the result record, the literal "Moves End", so the record is clearly complete. The assertions on kLoadOk and the per-word result stay the same. The truncation case keeps its own coverage earlier in the test, and the reader change itself still needs checking against that gameLength expectation.